The big-CRL benchmark times validation of a document carrying a 75,000-entry CRL against a different file, tests/data/ltv/no-revocation.pdf. That file is much smaller, so the reported ratio folds in the cost of reading and hashing megabytes of extra bytes, not just the cost of handling the revocation list. The "<= 2" target then says little about revocation processing itself. I want the baseline to be the same big document with the same size and bytes to read, but with no usable revocation data. That way the ratio isolates the cost of the list, and the printed label should say so.

Today BM_AllBigCrl_PerFile builds a big-CRL document in a temporary directory. It then runs our process and the peer in turns, one on that document and one on tests/data/ltv/no-revocation.pdf as the "plain" side. The ratio goes to summary.big_crl_ratio under the counter "no_revocation_ms", and main prints it as "75,000-entry CRL / no revocation data" against "<= 2". The problem is that the two inputs differ in size by roughly the CRL itself. Part of the measured gap is I/O and digesting, which any validator pays. So the comparison does not answer whether checking a large CRL is cheap.

The cleanest baseline is the big document itself with the list's contents neutralised. I plan to read the generated file whole and look for a stream whose data starts with a DER SEQUENCE using a three-byte long-form length (0x30 0x83). I will zero that SEQUENCE's content if the length is at least 1 MiB, then write the result next to the original as blanked.pdf. Zeroing in place keeps the byte count and the offsets identical, so the xref table and any signed byte ranges still line up. Only the CRL stops parsing as a list. Regenerating a second document through the script without revocation data would also differ in size and would depend on openssl and faketime again. Patching bytes is deterministic and cheap.

Edge cases matter for the scan. I need at least five bytes after "stream\n" before reading the tag and length, and the declared length must fit inside the buffer before I fill. Anything that fails these checks is skipped, not treated as an error. Only 0x83 lengths are accepted, which covers 1 MiB up to 16 MiB, and a 75,000-entry CRL probably falls in that range. If the writer used "stream\r\n" the search would miss it. In that case the function returns false and the benchmark skips with "cannot find the list in the big-CRL document", after removing the temp directory, rather than reporting a meaningless ratio. The write returns whether the stream ended good, so a failed write also skips. Only the first qualifying stream is blanked. That should be the CRL, since certificates and time-stamp tokens are far smaller.

Other things change with it. std::istreambuf_iterator needs <iterator>. The comment above kBigCrlEntries should describe the new baseline. The counter becomes "blanked_ms", and the printed label becomes "the same list blanked", with the threshold unchanged. Whether no-revocation.pdf is still used elsewhere needs a look before anyone considers dropping it.

As a check, the blanked file should have exactly the big file's size. Validating it should still find the signature and time-stamp intact but report no usable revocation data, and it should not fail on a hash mismatch. If it did fail, the blanking would have hit signed bytes and the timing would no longer be comparable.